A wait-all on several objects can misbehave when one of them is destroyed while the wait is in progress and another object keeps waking the waiter. Each wake makes the waiter look at every object again, so it can reach into the dying object while it is half torn down. A wait-all must never touch an object once its destruction has begun, and it must end with a failed status, as single waits already do.

A single wait on an object that is destroyed already fails cleanly: the existing test with `event.reset()` expects `WaitStatus::kFailed`. The multi-object wait-all path is different. While the waiter sleeps on an unsignaled victim and a signaled `other`, every `other.Set()` wakes it, and it re-checks all objects in the wait. If the victim's destructor is running at that point, the waiter can call into an object whose state is partly gone. The probable cause is that the rescan does not check, under the object's lock, whether the object is being destroyed. It probably also does not leave the wait as failed as soon as any object in it starts dying. The fix belongs in the wait and destruction code, which still needs a look. Destruction has to mark the object and unlink or fail its waiters before the members go away, and the rescan has to honour that mark.

The test has to pin down the race. A `VirtualClock`'s `WaitIdle` tells me when the waiter is blocked. Then I delete the victim while a plain `std::thread`, which is not a worker of the clock and never blocks, keeps setting `other`. I repeat this for many rounds and expect every round to fail, so `failed == kRounds`. A sanitizer would catch any access to the freed victim.